The end-to-end analysis test no longer matches how the station behaves. Clearing the chart now asks whether to discard the unsaved measurements, so the test's click on "Wyczyść wykres" stops at a question that nobody answers. When the test swaps in a sensor with a new motion, the station now reports the sensor lost and reopens it on its own once it is back, so going through Setup again is wrong. The run should also end through the station's own Stop, so the saved table and the results file come from the same measurements and can be compared.

Right now `plugInSensor` unplugs the running sensor, starts a new one with the given arguments and truth log, and then always calls `connectThroughSetup`, as if every replacement needed the user to reconnect by hand. In `motionAgainstTheSimulatorsTruth` the test clicks `design::kButton5` to clear the chart and goes straight on to the "Analiza" menu. When it has grabbed the pendulum screenshot, it ends the run with `m_sensor.stop()`, which kills the simulator underneath the station. With the question before clearing, that click now leaves a dialog open, and probably every later step fails against it. With the station reopening a lost sensor by itself, running Setup a second time fights the automatic reconnect.

I make `plugInSensor` use Setup only for the first sensor, when `m_plugged == 1`. For each later sensor it waits for the station's window about the lost sensor, titled "vora", to go away, with a 10 s limit. That is the sign that the station has the port open again. I wait on that window rather than sleeping a fixed time because the wait then follows the station's own state. I also rewrite the doc comment on `plugInSensor`, which still says the station is connected again every time. After the clear click I answer the question with `answerQuestion(m_desktop, true)` so the run really starts at the 100 ms period.

I replace `m_sensor.stop()` with a click on `design::kButton3`, the station's Stop. That way the station stops measuring before "Zapisz tabelę…" and the results are written, and the table and the file cover the same samples. Killing the sensor instead would probably raise the lost-sensor message again in the middle of saving. The unit test for the analysis window checks both answers: it refuses the clear once and expects the two points to remain, then confirms and expects the analysis to be empty. The end-to-end test should show that the confirmed clear, the reconnect after each swap and the saved outputs all still line up with the simulator's truth.